Zooming in on a plot that holds fewer records than the narrowest zoom allows goes wrong: the view comes out wider than the records and shows empty space beside them. With one or a few records, on either the record-number or the reception-time axis, zooming in should simply keep all of them shown and nothing beside.

KeptWithin returns the whole extent only when the wanted range is at least as wide as it. Otherwise it widens the wanted range to `extent.narrowest` around its centre and then shifts it into `extent.whole`, first up to the lower bound and then down from the upper one. That assumes the narrowest width fits inside the whole range. With three records, or a single one, a zoom in gives a range narrower than the records, which is then widened past their whole span. Neither shift can make it fit, so the result probably runs past one end. The natural fix is to also return `all` when `narrowest >= all.size()`. A range that wide cannot fit inside the records, so the whole range is the only sensible answer. When the two are exactly equal, widening and shifting would reach `all` anyway, so the inclusive comparison changes nothing there.

The header comment on KeptWithin should say that the whole range is returned in this case. The tests should zoom in on RecordNumberExtent(3) and RecordNumberExtent(1) and check that the view stays exactly {0.5, 3.5} and {0.5, 1.5}. They should also cover ReceptionTimeExtent with a single time, where I expect the whole {99, 101}. The centres can be anywhere in the range, because the overspill shows wherever they are.